Building the test network namespace fails on systems where the `ip` command is not on the PATH of the process running as root. This is common when root's PATH leaves out the sbin directories. Every interface setup step, and the later read of the veth peer's MAC address, then fails even though iproute2 is installed. The namespace setup should find the installed `ip` and work regardless of PATH.

Today `BuildNetworkNamespace` builds a list of commands that all begin with the bare word "ip" and hands each one to `Run`. It then calls `Run` once more with "ip -br link show dev orvveth1" to read the peer's MAC. `Run` probably resolves the program name through PATH. On a system where iproute2 sits in /usr/sbin or /sbin and root's PATH omits those directories, every command fails. The error then points at the first interface step instead of at the missing binary. That setup does need root, since it adds addresses to lo.

I'll add a small helper that checks a fixed set of locations with `access(..., X_OK)`: /usr/sbin/ip, /sbin/ip, /usr/bin/ip and /bin/ip. It returns the first one that is executable, and falls back to plain "ip" so the PATH lookup still happens when none match. I resolve it once per build and overwrite element zero of each command, instead of editing every `push_back`. That keeps the command-building code as it is. The loop variable therefore becomes a non-const reference. The MAC query uses the same resolved path. `access` needs unistd.h, which I still need to check is included. A test should check that setup succeeds with a PATH that lacks the sbin directories.